The Python bindings for Device name HwVersion, Mesh and IpVersion in their constructor and properties. Those types may not be registered yet when Device is bound. The Python-facing signatures and docstrings should then resolve to the proper Python class names, whatever the order in which modules are bound.

Right now bind_device creates the Device class and, straight away, defines its init factory and the read-only "mesh" property. pybind11 builds signatures and docstrings at the point members are defined. So any argument or return type whose class is not yet registered is named by its C++ type and not the Python class. Device's members refer to HwVersion, Mesh and IpVersion, and these are probably bound later. Reordering the bind calls won't fix it, because HwVersion, Mesh and Layer also name types that are registered later.

My plan is to register the class object early, so the name exists. I put the member definitions in a def_members helper inside an anonymous namespace and queue it with define_later from the shared deferred-members header. It runs once every class is known. I capture the py::class_ by value in a mutable lambda, which is fine because it is a handle. Whatever drains the deferred queue still needs checking: it must run once after all bind calls. A test should check that the Device.__init__ and mesh docstrings name HwVersion and Mesh.